This header for the SQL text translation does not match the formatting the rest of the project is moving to. Its enums and structs use two-space indentation, the trailing comments on the marker flags and on the IngSqlText fields do not line up, and the SqlEscapeClause declaration is wrapped at a narrower width than the other code now uses. The header should use four-space indentation, aligned trailing comments and the wider line limit, with no change to names, values or behaviour. That way a formatting check stays clean and later edits produce small, readable diffs.

The header declares the statement-kind and marker-flag enums, the IngSqlText block and the SqlScanState struct, all indented by two spaces. The trailing comments are uneven. In IngSqlText, the comment on `source` starts at a different column from the ones on `ingres`, `markers`, `kind` and `markerFlags`. In the marker-flag enum, ING_SQL_HAS_MARKERS, ING_SQL_CALL and ING_SQL_CALL_RETURN have comments padded one column further than the formatter would place them. SqlEscapeClause breaks its parameter list after `state`, which suits a short column limit.

The need comes from a project-wide style change. The test sources that go with this header are being reformatted the same way: four-space indentation, access specifiers at column zero, if/else bodies on their own lines, and call arguments joined up to a longer limit. Leaving this header in the old style would make it the odd one out. A formatter check over the tree would keep flagging it.

I will let the project's formatter produce the new layout rather than adjust spacing by hand. That is the only way the result stays stable when the formatter runs again. Hand alignment drifted before, as the `source` comment shows. I am deliberately not touching anything with meaning. Enumerator values stay 1, 2, 3 and 2, 4, 8, field order and types in IngSqlText and SqlScanState stay as they are, and SqlEscapeClause keeps the same parameters in the same order. The struct layout matters because IngSqlText is embedded in the agent's statement record and is expected to start zeroed. Reordering or retyping a field would be a real change hiding inside a cosmetic one.

The wrapped declaration needs care. Under the wider limit, the first line of SqlEscapeClause now runs through `IngSqlText* block,`, and `int level` continues on a second line aligned under the opening parenthesis. I need to confirm that this fits the configured column limit and does not get rewrapped on a second formatter run. The trailing comments should also end up in one column per block after reindenting, not just shifted by two spaces.

There is no behaviour to test, since nothing semantic changes. What I want pinned down is that the project still builds with this header unchanged in meaning and that the existing tests still pass. Those include the keyset and scroll-target suites that are being reformatted alongside it. Running the formatter over this header again should leave it untouched. If the project has a formatting check in its build or CI, it should pass for this file.